The store tests have grown hard to read. String literals are wrapped everywhere and the includes are listed one by one. The same write-a-file steps repeat in several tests. One failure case ("folder cannot be made") is set up outside the shared arrangement, and the size limit is toggled through an optional. Two tests drift off topic: one covers how notes are read from hand-written files, the other walks through most of MacroStore's operations. I want this file to cover only the store's own concerns:
- what a change leaves on disk
- what a failed change leaves
- how a damaged store is copied aside
- that a new store belongs to its owner alone

Coverage of those must not shrink, and the file should be short enough to review at a glance.

Today the file mixes two kinds of test. Most of it is about StoreWrite: a committed change lands on disk with mode 0600 in a 0700 folder and leaves no stray files, even behind a link or after a hand-edited slip. A refused change, from a full disk, a lock that is a directory or a folder that cannot be made, leaves the bytes and values as they were, and the next change does not carry it along. A store that does not read as written is copied aside once. Alongside these sit readsHandWrittenFiles, which checks how MacroStore parses hand-written note keys, and changesReachTheFile, which exercises adding, saving, renaming and removing notes. Those two belong to the reading and editing of macros, not to writing the store safely. I'll drop them here. Whether their cases are already covered elsewhere, probably in the import tests for hand-written files, still needs a check before I delete them. I'll keep the one part of changesReachTheFile that is about the store: a store created from nothing ends up 0600 in a 0700 folder. That becomes aNewStoreIsItsOwnersOnly, and it also checks hasMaster, so I know the first write really took.

The "below a file" case is the odd one out in aFailedChangeLeavesTheStoreAsItWas. It builds a QTemporaryDir in the test body and calls TestEnvironment::moveStoreBelowAFile. I'd rather have every setup go through arrange. There, I write a small blocker file in the config dir and point QSettings' user path below it, so the folder can never be made. Because the call is QSettings::setPath, I need to confirm the fixture resets that path before the next test. Otherwise later cases would inherit a broken location.

The size limit is currently an std::optional<FileSizeLimit> that is only emplaced when the limit is positive. It is simpler to always construct the guard and give the rows that are not about disk space a limit far above anything written: 1 << 40, named none. The behaviour of those rows stays the same, and the optional and its include go away.

The rest is tightening. A writeFile helper replaces two copies of open, write and compare size. The name of today's damaged copy becomes a member set in init, instead of a function called from two tests. The data rows of the copied-aside test go through a small lambda, so each row fits on a line or two. Plain string literals replace QStringLiteral wherever a QString is built anyway. One QtTest include replaces the list.

filesBeside gets shorter by always listing both the store's folder and the folder of its canonical path, then removing duplicates. One edge case: canonicalFilePath is empty when the store does not exist, and its path would then be the current directory. Every caller that compares the list checks a store that exists, and the failed-change test checks only when the earlier bytes were not empty, so the simpler form holds there. I'll keep that guard.

The tests should still pin down the same things as before:
- identical bytes and values after each failed commit
- exactly Keyquill.conf beside the store
- the link preserved
- the later commit succeeding except below a file
- the copy existing with mode 0600 only when a message was given
- a new store being 0600 in a 0700 folder